Two separate UTF-8 validators exist today: one in the JSON helpers and one in the socket frame code. Alongside them sit duplicate JSON string escaping and a second strict-JSON syntax pass in the installed-products manifest reader. Signed update documents, socket frames and updater command text should all be judged by one well-formedness rule, so they cannot drift apart.

In this file, `passesSignedUtf8Rule` cuts the bytes at the first NUL and validates only the prefix. `isWellFormedUtf8WithoutNul` rejects any NUL and then validates the rest. Both call `json::isWellFormedUtf8`. The socket side has its own `validUtf8` with the same RFC 3629 checks: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence. It also has its own `appendUtf8` and escaping. I am moving one validator into a shared socket-level JSON text header and dropping the declaration from `Json.h`. Both call sites here then use that one validator, unqualified, so the `json::` prefix goes. I expect lookup from `qw::update::document` to find it in an enclosing namespace, but I still need to confirm that.

The NUL policy stays in the two wrappers here. The shared validator accepts a lone NUL as an ASCII byte, and the socket test already expects that. So truncation in one wrapper and rejection in the other still decide NUL handling. `parseFrame` and `safeText` in `UpdaterCommand` switch to the same function. The manifest reader should reuse the document shape check instead of its private `StrictJson`. The existing UTF-8 test cases (bad continuation, overlong, surrogate, truncated) should run against the shared function and pin down that the behaviour is unchanged.